The comparison CSV always uses "," between cells and "." as the decimal mark. When a German, French or Spanish user opens it in a spreadsheet set to their language, the spreadsheet splits cells at ";" and reads "," as the decimal mark. The columns then collapse and numbers like 312.5 are misread. Users of those languages need an optional CSV style that matches their spreadsheet. Titles that contain a semicolon or a comma must still read back whole. The default CSV must stay exactly as it is so existing consumers keep working.

The export test reads the CSV back with its own small RFC 4180 reader, parseCsv. The reader handles quoted cells, doubled quotes, embedded line breaks and CRLF record ends, but it ends a cell only at ','. To check a semicolon-separated export, the reader has to accept the separator as a parameter. I give it a default of ',' so every existing test that calls parseCsv(text) reads exactly as before. The export side needs a way to be asked for a style. I plan a CsvStyle holding the separator and the decimal mark, with CsvStyle::forLanguage picking it from a language code, and csv() taking that style. The CLI then exposes it behind an opt-in --csv-locale that only goes with --csv, so the plain CSV output keeps "," and ".".

I key the style on the language rather than on a fixed list of countries. The language in use is what decides how the user's spreadsheet splits cells. German, French and Spanish map to ';' and ','. English, and an empty or unknown code, fall back to ',' and '.'. Those are the cases the test pins down, apart from an unknown code. Quoting still has to work with the new separator: a cell containing the active separator must be quoted, and so must a comma, because the spreadsheet also cares about the decimal mark. The CSV writer probably needs a look to make sure it quotes on the chosen separator and not only on ','.

The new test checks the forLanguage mapping for de, fr, es, en and the empty code. It then exports the worked examples in the German style, adding a price titled "Preis; mit Semikolon". Reading back with ';', every record must have exactly 5 cells. The current average capital must read "312,5" and the added price "12,5". The existing title "Capital, \"new\" scopes" must still be found intact, which shows that quoting holds up under the other separator.